Paying for a sale can leave the shop's stock wrong in two ways. Where the shop forbids selling below zero stock, two tills that scanned the last units of a row before either paid can both pay, and the row goes negative. The pay should check the stock again and refuse with the same shortage message the scan gives, write nothing, and leave the sale on screen. Shops that allow negative stock should see both go through. Separately, posting stamps a batch's stock row with the line's expiry date. The batch should keep its own expiry date.

Today the posting test expects the water's stock row to take the spec number, production date and expiry date that were typed on the sale line. The expiry date belongs to the batch, though, and a line that shows a different date should not rewrite it. So the test sets the stock row's 有效期至 to 2026-06-30 before the sale and expects the row to keep that date. The stock-out line should still record the line's 2025-01-01. The spec number and production date continue to be stamped from the line as before. I'll limit the posting code's change to the expiry column.

The other half is the shortage check at pay time. The scan checks stock, but nothing stops two tills from both passing that check and then both posting. The check has to run again inside the posting transaction, against the row the sale actually moves. When [possale] neinavsale forbids negative stock, a shortfall should roll back the posting and show the scan's message, something like "库存只有8，不能销售12！". The concurrent-tills test covers this: with "0", exactly one till pays and 8 are left; with "1", both pay and -4 are left. The refused till keeps its line on screen, and no error dialog appears.

Adding this check affects existing tests that went below zero without meaning to. OneConcreteStockRowMovesPerLine sells 3 and 2 biscuits against rows of 4 and 6, which is more than the first row holds. That test is about which row moves, not about the limit, so I turn negative stock on there instead of changing its quantities. The large-quantity return test needs enough water in stock as well. Other tests that sell against thin stock probably need a look too.